Every test fixture and the benchmark repeat the same reset steps for the headless toolkit, the fake registry and the fake port. Tests that need a usable port also register the registry entry and the device separately. One forgotten step leaves state leaking between tests. Tests should get a clean machine, and a working port, in one reliable step each.

Today each SetUp calls headless::Reset, fake::ResetRegistry and fake::ResetPort in turn. The plot fixture also resets Steps with PlotStepState. A test that wants a port calls fake::AddStringValue for the device-map entry and fake::AddDevice for the same COM name. These always come as a pair, so registering one without the other is an easy mistake. I'll put both in a shared test header: one helper that resets everything a fresh machine needs, and one that adds a working port from a device path and a COM name. Every fixture and the benchmark's StartProgram then call them.

PlotProgram drops its own Steps reset, so I need to check that the shared reset clears the plot step state too. PlotPasses still resets Steps itself after the fresh reset, which is harmless. The existing tests are the check: discovery, link, program, information and plot passes should behave exactly as before.